The C++ sources are formatted inconsistently. Constructor initializer lists, class braces, binary-operator wraps and long call wraps follow different styles from file to file, and some lines run past the width the rest keep to. Bring the code into one uniform formatter style so that reviews show real changes and not layout noise. Behaviour stays the same.

The Fsrs constructor now packs its three initializers (decay_, factor_, intervalModifier_) onto two lines with trailing commas and has an empty body written across two lines. In review(), the elapsedDays declaration breaks before the equals sign, while other files break after it. Elsewhere in the project, initializer lists use trailing commas, class braces sit on the same line, and long calls overflow. I'm moving everything to one style with leading commas in initializer lists, a compact empty body, binary breaks after the operator, and class and struct braces on their own line. This looks like what a clang-format configuration would produce, so I'll apply the formatter rather than edit by hand, so it stays enforced.

Only whitespace, line breaks and formatter-control comments change. Initializer order matters here because factor_ depends on decay_ and intervalModifier_ depends on both, so I'll keep the member order exactly as it is. Test data tables that are hand-aligned should be fenced off from the formatter so their layout survives. The existing scheduler reference test should still pass unchanged, which confirms that nothing numeric moved.